On the tape, double-clicking a row's figure opens a text editor on the figure itself, as if it were free-standing text. The figure only comes from the row's expression. Double-clicking it should open that row's expression for editing instead, so the user edits what actually produces the number.

Right now TapeEditDelegate::createEditor hands every index to QStyledItemDelegate::createEditor and records the widget in openEditor_, whatever the column. So a double-click on a figure column gives the user an editor over derived text. Edits there can't mean anything, or they drift away from the expression. The fix belongs in the delegate, because that is where every edit trigger comes through. For any column other than 0, I return nullptr so no editor appears. Then I ask the tree to edit the column-0 sibling, which holds the expression.

I can't call tree_->edit from inside createEditor, because the view is still in the middle of opening an editor. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture a QPersistentModelIndex and check it is still valid, in case the row is removed before the queued call runs. openEditor_ stays unset for figure columns. A test should double-click a figure cell. It should then check that no editor opens on that cell and that, once the event loop runs, the row's expression cell is being edited.